When a script starts a cloud dialog with ACF_CloudDialog on a group that has no units, or on no group at all (-1), the call has to be refused. It must return 0, show no line and leave the dialog machine free. Today the script's "bDone" flag is set to false and no conversation ever ends, so the script waits forever. The machine must still serve the next real conversation afterwards.

In this dialog test fixture, start() always passes the fixture's speakers group as "Object". That means I have no way to test what ACF_CloudDialog does with an empty or invalid group. I add startWith(object, …), which takes the group explicitly, and let start() forward to it. The flag set-up stays the same: it resets the named script BOOL to false and binds it by reference to "bDone". The script flag is cleared before the call. If the call silently accepts a conversation that can never attach to any unit, that flag never turns true. So the ACF needs to check that the group exists and has members before it takes the conversation machine. I still need to look at the ACF itself to see where it currently attaches.

The test should cover both cases, a real but empty group ("Nobody") and -1. For each one, the call must return 0. GET_CloudDialogFree must still report 1, meaning the refusal did not occupy the machine. world.clouds.shownLine must stay at -1. After both refusals, a normal start() with the speakers must return 1 and move the conversation to ST_NEW_MSG. That shows a refused request leaves no half-built state behind. I use two lines so that an empty-array early exit cannot mask the case.